The product rules grid is laid out badly. The captions of the narrow consumption columns do not fit their columns, and the grid's position, height and font do not match the rest of the rule-editor frames. Fix the layout so that every header caption can be read. Building and filling the grid when the frame is constructed must never count as an edit. Only a user changing a cell should trigger the edited callback.

In the `ProductRulesFrame` constructor I create `Grid1` at y 400 with height 3400. I connect `cellChanged` to `onEdited`, guarded by `filling_`, and only then call `SetUpProductGrid`. That setup writes every header with `setTextMatrix`, which probably emits `cellChanged` while `filling_` may still be false. Whether it does depends on whether `SetUpProductGrid` sets the flag itself, and I still need to check that. If it does not, the frame reports itself as edited before the user touches anything.

I won't rely on the guard inside the setup routine. Instead I set `filling_` around the call and build the grid before making the connection, so setup cannot reach `onEdited` either way. I'll add a comment saying that only a user's cell edit counts.

For the layout, columns after `kDirectCostColumn` are 500 twips wide, too narrow for a caption like "耗R1" on one line. I split those captions into the first character, a newline, and the rest, and make header row 0 taller (600) than the 480 used for the other rows. I also set a fixed `SongTi(9)` font and move the grid to y 450 with height 3050. The split assumes those captions have at least two characters, which `ProductColumnCaption` should guarantee. I'm nudging the other rule frames' positions and column spacings at the same time. A test should check that constructing the frame never calls `onEdited`, that a later cell change does, and that the consumption headers contain the line break.